When a keyboard user puts a piece down and the drop is refused, the keys forget the piece even though it is still carried. The next key press then misbehaves and the square no longer says "carrying". Keyboard carrying should follow what actually happened to the piece.

Today `pickUpOrPutDown` dispatches a `mouseUp` at the focus square's centre and then resets `m_focus.carried` without checking the result. `putBack` does the same after `m_mouse.putBack()`. A refused drop leaves the piece in the mouse's hands while the focus has dropped it. To hide that mismatch, `carrying()` and `SpokenBoard::squareName` both cross-check `m_mouse.movingPiece()` against `carried`. I want one source of truth instead. `carried` should be cleared only when the outcome reports the piece has really left the keys, probably where the mouse outcome is handled. I still need to confirm that place clears it for both drops and put-backs, and leaves it alone on a refusal. Then `carrying()` reduces to `carried.has_value()`.

With that, the spoken square name can drop the same cross-check. `afterEvent` should record a move in history unless the piece ends where it was picked up. A refused drop still counts. A put-back no longer gets blanket exclusion. Tests should pin three cases. A refused keyboard drop keeps `carrying()` true and keeps "carrying" in the square name. A successful drop clears it. A put-back to the start square adds nothing to history.